The emulated webcam handle carries a small named type that exists only to hold two counters per control-event subscription, which adds lines without adding much meaning. I want that bookkeeping made leaner and easier to read, alongside the tidy-up of the companion control tool. Control change events seen by clients must behave exactly as they do now.

Today `Handle` keeps `subscriptions_` as a map from control id to a `Subscription` struct holding `seenChanges` and `seenFlags`. The event pass compares each with the control's current `changes` counter and flags. It raises `V4L2_EVENT_CTRL_CH_VALUE` when the counter moved and the writer was not this handle's token, and `V4L2_EVENT_CTRL_CH_FLAGS` when the flags differ. It then stores both back. The struct is used nowhere else in a way that needs names, so I am folding it into a `std::pair<uint32_t, uint32_t>`. A comment on the map member will say that it holds the changes and flags seen. Keeping the struct would give clearer field names, but one comment carries the same meaning in less code.

The update must still compute `changes` from the old pair before I overwrite it with `{seen, flags}`. Otherwise every event would be lost. I still need to check whatever code creates or resets subscription entries on subscribe. Brace initialisation probably works for a pair too, but it has to compile. A test should pin down that a value change by another handle yields a value event, a change by this handle does not, and a flag change yields a flags event.